In the two-thread read of a top-level dictionary, values whose keys went in before they were made are all moved into place only after the helper thread has joined. Every such value waits until the very end, which leaves a long serial tail on large files. Values that are already made should go into place during the loop, leaving only the last few for the end.

Right now readTopLevelOnUseInTwo walks the chunks in order. When an entry's index i is at or beyond made, the count of values known to be made, it records the pair (i, place) in late. Only after helperThread.join() and the failure checks does a single loop move each values.at[i] into its place. So all the late placement happens serially after both threads finish, even though most of those values were ready long before. I want to do that work while the loop runs. After each chunk, I reload valuesMade with acquire ordering and move every late entry whose index is now below made. I need a placed counter into late so that each value is moved only once. Since late is filled in increasing index order and made only grows, I can stop at the first entry that is not yet made. The final loop then starts from placed, so it handles only the leftovers.

Some edge cases matter. If the loop stops early on failure, nothing placed so far is used, because we return {} anyway. Moving a value counts as reading it, and the acquire load pairs with the helper's release, so the read is ordered after the value was written. This should be checked against how the helper publishes valuesMade. The comment above the function needs to say that late values are put in place as they are made. A test should give the same dictionary as the one-thread path on large inputs, including when the helper lags far behind and when it finishes first.